When a SQL connection on a Designer form points at a database file, the form text saves the file's full absolute path. A form and its database kept side by side in one project folder then only work on the machine where they were made. Moving, copying or checking out the folder elsewhere breaks the connection. The wanted behaviour: a database file in the form's folder or below is saved relative to that folder, and is found there again when the form loads. In-memory databases, URIs and files outside the folder stay as written.

Today ComponentFormText hands the result of WriteComponentProperties straight to compact. ApplyComponentFormText takes the text exactly as given, as UTF-8 bytes. Whatever DatabaseName a TSQLConnection holds, usually an absolute path picked through the package window, goes into the formText property unchanged and so into the saved .ui. The path is fine for the session that chose it, but it pins the form to one machine and one folder layout.

The fix belongs at this boundary between the component and its form text. The connection itself should keep working with absolute paths, because that is what the SQL driver opens. Only the text should carry the relative form. So I make the path relative on the way out, after WriteComponentProperties and before compact. On the way in I resolve it against the form's folder before the text is parsed and compared. I could have changed the connection's property handling instead, but then the runtime object would need to know about forms, which it should not. Doing it here keeps the change to one place for both directions.

To learn the folder I walk from ComponentWidget up through the parent widgets and read a dynamic property, kUiFormFolderProperty. This only applies when the component's object is a TSQLConnection. If no folder is known, for example an unsaved form, both directions leave the text alone. The other side, probably the form window designer reacting to the file name changing, has to set that property on the form widget. That still needs a check, and so does what happens to an already relative name when the form is later saved elsewhere.

Edge cases:
- An empty name, ":memory:" and anything starting with "file:" (case-insensitive) are not file names, so they stay as they are.
- On writing, a name that is already relative stays relative.
- I clean the path and take QDir::relativeFilePath. I accept the result only if it does not start with ".." and is itself relative. That keeps files outside the folder, and files on another drive on Windows, absolute.
- On reading, only a relative file name is made absolute via QDir::absoluteFilePath and cleanPath, then re-encoded compactly.

One subtlety on reading: the "same text again" shortcut compares against the resolved text. Since writing turns the absolute name back into the relative one, the round trip should stay stable, but that is worth confirming.

A test should save a form whose connection points at a database in the form's folder and check that formText holds the bare file name. It should then load it from a different absolute location and check that the connection opens the file there. Further cases:
- A database in a subfolder keeps its subfolder prefix.
- A database outside the folder stays absolute.
- ":memory:" and "file:" URIs pass through untouched.
- A form without a known folder keeps absolute paths.